In the printed listing and the preview, a line near the bottom of a page can run into the footer. The page-full test is made with one line height, but a line can turn out taller once its words are laid out. Examples are a comment or user keyword in a taller font after a wrap, or a small word lowered to a taller word's base. Such a line should move whole to the next page instead. A related fault: after a word in a keyword's style, the room for the trailing " _" is judged in the wrong font, so lines wrap wrongly.

Today `Check_Footer` decides whether a line still fits above the footer before the line is laid out, using the height it knows at that moment. `Put_Word` then places each word at the pen. In the layout pass nothing checks the word again against the footer. A word whose font is taller than the height the test used, or one pushed down to a taller word's baseline, can therefore end below the footer's rule. The replay draws what the layout pass recorded, so the overlap reaches paper too.

I can't repair the test up front, because the true height of the line only shows once its words are placed. Wraps, keyword fonts inside comments and baseline lowering all settle during layout. So the check belongs in `Put_Word`, before each word in the layout pass only. The page break has to be recorded in layout for the replay to follow it. I skip the check while formatting source, for the " _" mark, which stands on the line of the word already tested, and outside the bottom quarter, where it is cheap to rule out. The word's bottom is `CurrentY` plus `Line_Height_Of_Font()`. It is compared, as floats like the rest of this code, with the footer rule's position. That position is the page height minus the pixel height, the footer height, 10 and the bottom margin.

The footer height is measured lazily inside `Check_Footer`. I pull that block out into a function of its own so the new check and `Check_Footer` share one measurement and the `Footer_Measured` flag. It still saves the font, applies the footer font where set, takes `TextHeight("Test")` rounded even and restores the font.

Moving the line is the delicate part. A page's first line must stay where it is, since it would not fit on the next page either, so I return when `Page_Writer::Holds_Nothing()` is true. Otherwise I keep the line's state. That state is its start X, line height, tallest height and font, word height, advance and last line height. I also keep the pen's offset below the line top and its X relative to the right half when on a right-hand page. I save the font and print the footer, keeping `In_Declaration` across it, since printing the footer probably disturbs it. If we are not then at the page top, I leave things as they are. If we are, I call `TopPage`, put the line state back, set the new line top, and restore the pen's offset and X. The line's record is then written on the new page.

The second fault is in `Is_Line_Too_Long`. When a line wraps after a word in a keyword's style, the " _" is drawn in the line's own style, the comment's or the code's. It is currently measured in the keyword's font. Process_Line needs to flag when the word being analysed is in a keyword style, which comes from the rules' `restore`. The flag lives in the listing state and is cleared per word. The mark's width is then measured with the comment or code font applied and every font field put back afterwards. Otherwise the wrap test disagrees with what is drawn, and that matters even more now near the footer.

Tests should generate procedures in many fonts and sizes, with If blocks, own-line and trailing comments, a wrapped call, and keywords inside comments taller and shorter than the comment font. Every line of theirs should land at the footer in one listing or another. They should pin down that every word is printed once, in order, in its line's font, and that nothing is drawn below the footer rule, on preview and paper alike. A page whose only line is too tall must still keep that line.